Every backend and call site reads and writes operator arguments by raw position: generic kernels use args->params[4] and args->tensors[2], the CPU and Metal backends do the same, and the layer code fills params by index. The layout of each operator's slots lives only in comments and in people's heads. A slip in one place produces wrong offsets or wrong buffers quietly. I want one shared, named description of each operator's tensor and parameter slots, used by producers and consumers alike, so that the layout is written down once and can be checked. Behaviour must not change.

Right now the generic ops file pulls in a catch-all kernels header and hard-codes every slot. op_conv2d_generic reads stride, pad, batches, cout, cin, height, width, kh and kw from params 0 to 8. linear_i8_generic takes rows, outputs and inputs from 0 to 2, the out offset from 3 and the x offset from 4. op_matmul_generic uses 3, 4 and 5 for the out, x and weights offsets. op_layer_norm_generic reads eps as an f32 at slot 0, rows and cols at 1 and 2, and the out, x, gamma and beta offsets at 3 to 6. op_quantize_rows_u8 has codes, pairs and src tensors and then six params. These meanings are repeated in the CPU backend, in the Metal encoders and in matrix_execute_cb. Nothing ties those copies together. The Metal linear encoder already reads p(1) and p(2) while the generic code reads params[0..2] with different names, so the layout is easy to misread.

I plan to add a shared header, runtime/op_params.h. It will hold one namespace per operator with T_* tensor indices and P_* parameter indices. Examples are op_conv2d, op_matmul, op_layer_norm, op_quantize_rows_u8, op_qmatmul, op_silu and op_scale. Families that share a layout get a namespace under op_layout, such as op_layout::linear_i8, binary, unary and row_vector. Most functions open their namespace with a local using-directive, so the body reads T_OUT and P_X_OFFSET instead of a bare number. I could have used a struct per operator that is unpacked from op_args, but that would mean rewriting every kernel's argument handling and the Metal encoders. Named constants keep the flat params array and change nothing at runtime.

I'm also narrowing the includes. The generic file pulls in only the kernel headers it calls: layer-norm, linear, matmul and quantize-rows. The CPU backend stops including cpu-kernels.h and stops declaring its own dot-function typedefs. It uses shared conv_dot_f32_fn, linear_dot_i8_fn and linear_dot2_i8_fn types and reads the chosen kernels from dev->config->linear_i8. That part is a real change to how the CPU path picks its dot functions. The single-row pair path now depends on whether dot2 is non-null, not on the AVX2/SSE4.1 level test. Whatever fills that config entry has to reproduce the old choice: AVX2 first, then SSE4.1, and otherwise the portable dot with no dot2. That needs a look when I wire up the config.

Edge cases are all about the values. Each constant must equal the number it replaces. Operators 4 and 5 share one layout, so there is one namespace for both. Matmul's P_WEIGHTS_OFFSET must be 5, since matrix_execute_cb sets it to 0. Layer norm's P_EPS must stay slot 0, because op_param_f32 reinterprets that slot. silu lists its input before its output in the Metal binding, which is exactly the kind of ordering named slots make explicit. The qmatmul P_GROUPS + w indexing assumes eight contiguous group slots.

Other places still need updating: every Metal encoder that uses e.p(n) or tensor(k, i), the CPU backend's conv and linear setup, and the layer callbacks that fill args. Any remaining literal index should probably be swept up, so that producers and consumers all go through the same names.

For tests, the existing operator results across generic, CPU and Metal should come out unchanged. A compile-time check that each P_* and T_* constant has its former numeric value would pin the layout down. It would also be worth asserting that every namespace's indices stay within the params and tensors array bounds. On the CPU side, a test should confirm that single-row linear still takes the pair path on SIMD-capable devices and falls back cleanly when dot2 is null.